Looking up a deleted file by path only works when the user types the exact case of every name. NTFS names are case-insensitive, so "Docs/A.txt" should find "docs/a.txt". When two deleted files differ only in case, the user should be told to give the exact spelling.

Today TPathIndex stores each node that has a parent under its printable path and its raw UTF-8 path in FByPath. Find tries the string as typed, then normalizes it: slashes become backslashes, trailing separators are dropped, "???" paths are kept as they are, any drive letter is replaced by the scanned drive, and the result is looked up again. Every match is byte-exact, so a difference in case misses even though NTFS would treat the names as the same.

I plan to keep exact lookup first, as FindExactly, so an exact spelling still picks the first node as it does now. Only when that fails does Find check a second map keyed by a case-folded form. Each folded entry holds the first node and the distinct printed paths that fold to the same key. I am not folding the only map, because that would lose the ability to tell case-only twins apart.

When an entry has more than one path, Find raises TUsageError asking for the exact spelling, and it should probably list the candidates. The folding is simple and covers ASCII, Latin-1, Greek and Cyrillic, not full Unicode. Tests should check a wrong-case lookup that succeeds, an exact lookup among case twins that still resolves, and a wrong-case lookup among twins that raises the error.